When writing the notes or preferences fails, for example because the disk is full, nothing retries the write on its own. It is only tried again when the user changes something or quits the app. An edit can sit unsaved indefinitely after space frees up. A failed save should be retried automatically on a timer. The wait should back off from one second, doubling up to a minute. Retries should stop once writing works again.

Today the constructor builds the SaveQueue from the repository, the preferences store, the logger and the save thread, and nothing reports back when a write finishes. A failure is recorded inside the queue and probably logged. The kept snapshot is only written again by the next change or by flushPendingSaves at quit. To retry on my own I need to learn each outcome, so I give SaveQueue a completion callback. It runs on the save thread, so it must not touch AppState directly. It posts to m_deps.scheduler, and the posted task goes through whileAlive, so it does nothing if the state is gone by then. On the main thread, saveDidFinish handles the outcome. On a failure with no retry already pending, it arms m_saveRetryTask with the current delay and doubles the next delay up to saveRetryLongestDelay. The retry calls m_saves->retryFailed(). On a success, it cancels the timer and resets the delay to saveRetryFirstDelay, but only if isFailing() is false. A notes write can succeed while the preferences file still fails, and that case must not end the retries.

The scheduler needs a thread-safe post. The manual test scheduler queues posts under a mutex, pulls them in during advance, and counts them in nextDue and pendingCount. A test should fail the writes and then check each retry lands exactly at 1, 2, 4 … 60, 60 s and not a millisecond earlier. Once space returns, the kept snapshot should be written and no task left pending. The log should carry one failure line and end with a "works again" line. A later failure should start again from one second.